The error log is appended by opening its path for appending, so a link at that name is followed and a pipe there can block the program. Separately, when the system ends the program with unsaved changes, they need to go into a new file beside the user's documents under a name nobody else is taking at the same moment. Both need plain-file handling that never writes through links.

Today this header offers a read that refuses non-regular files, createNewFile, which gives a written file a name only while nothing has it, and a whole-file replace. Appending has no such helper. The error handler opens the log with QFile in append mode, which follows a link at the name, would block on a pipe, and would write into a file that has a second name. For the unsaved-changes copy I need names like "doc (unsaved).txt", then "doc (unsaved 2).txt", and so on. Calling createNewFile in a loop would write the bytes again for every taken name. Worse, it cannot tell "taken" apart from a real failure. So I will write the temporary file once and try only the publishing step for nameAt(0), nameAt(1) and onward. I stop on any failure other than "taken", and I give up after maxNames with a why naming the first and last candidate. The publish step moves into a helper that reports whether the name was taken.

The append declaration promises no following of a link at the name, no writing to a file with a second name, and no blocking on a pipe or device. It also promises false when not every byte is written. For that, writeWhole's retry loop is split out as writeAll, because an append needs no sync-then-rename. The error handler has to change too: it should report why an entry was not logged, and write the log before showing the box so the box can say what happened. Tests should check that two simultaneous creators end up with distinct names, and that all names taken returns "" with a reason. They should also check that appending to a symlink, a hard-linked file, or a fifo fails without blocking and leaves the target untouched, and that a missing file is created.